The route calculation tests use a local two-decimal rounding helper with the very generic name `cents`. That name is likely to collide or turn ambiguous: the file pulls in the whole `RouteCalculation` namespace, and other test code may use the same word. When that happens, the tests stop compiling for reasons unrelated to route planning. The helper should have a name that clearly belongs to these tests, so the suite builds reliably alongside other tests. What the tests check and how values are rounded must not change.

The test file defines `double cents(double value)` in an anonymous namespace. It rounds to two decimals through `std::round(value * 100) / 100`. It is used in two ways: as the initialiser of `const Calc::Shown shown` in PlansTheJourney, and as the second argument to `calculate` in WithoutASpeedNothingIsPlanned and RefusesWhatHasNoPlan, including the `undriven` and `almost` checks. The file also has `using namespace RouteCalculation;` right above it. Any `cents` in that namespace, or in code compiled into the same unit, would make these unqualified uses ambiguous or bind them to the wrong function. I haven't confirmed which clash actually bites, so I treat it as probable rather than certain.

I could drop the using-directive and qualify everything, but that touches every mention of `Input`, `Method`, `calculate` and the rest, just to protect one helper. Qualifying the helper itself is awkward because it lives in an anonymous namespace. Renaming it to `routeCents` is the smallest fix. It ties the helper to this file's subject and leaves the namespace handling alone. `routeCents` needs to be checked for clashes as well.

Every use must move to the new name, or the file won't compile. That covers the `Calc::Shown` initialiser and every `calculate(…, cents)` call, including both boolean checks at the end of RefusesWhatHasNoPlan. The function body stays the same, so the rounded figures in the case table don't change. No new test is needed: the existing expectations pin down the behaviour, and a clean build is what shows the rename is complete.